Importing a test's text from a file sends every file through a function called "to Windows-1250", even files that are not UTF-8 and need no conversion. Those files get copied byte for byte for nothing, and the interface hides that only UTF-8 input is actually converted. Non-UTF-8 files should be used exactly as they are, without a copy, and the interface should make clear which files get converted.

Today `nactiImportovanyText` trims the file with `textTestu::doKonceTextu` and always passes it to `kodovaniTextu::naCp1250`. When `jeUtf8` says no, that function still builds a `Prevod` holding `bajty.toByteArray()` and an empty list of left-out characters. The caller then shows `prevod.text`. So the "nothing to do" case costs a full copy of the file, and it cannot be told apart from a real conversion. I'll have the function return an empty `std::optional` in that case. The caller then falls back to its own view of the file and only reports left-out characters when a conversion actually happened. I prefer this to adding a flag to `Prevod`, because a flag would still force the function to fill in `text`. Viewing `prevod->text` is fine, because `prevod` is a local that outlives the `zobrazText` call.

The header comment needs to describe the new contract, and it needs `<optional>`. Any other callers of the old name probably need a look too. The data-driven test should map an empty result back to the input bytes, so the existing rows keep their meaning. The empty-file row and the invalid `\xED\xA0\x80` row should come through unchanged.